The kind structure test checks each note window against its declaration, but it says nothing about what the plug-in gives the host beyond its forms. No test states which host functions noteLoad registers, or what noteUnload leaves behind. None confirms that the built library exposes only its entry points (noteLoad, noteUnload, note_Call) and keeps internal helpers and classes hidden. If these drift, the host or other packages could start depending on internals. The per-kind test also repeats several checks that others already cover. The suite should pin down the registrations and the export surface, with less repetition.

The per-kind loop walks RegistrationTable, builds every window whose class the factory knows, and checks it against its declared resource block. The skip has two parts. The first condition already skips rows with no factory and rows whose baseClass is TnoteBootForm. A second test of the same TnoteBootForm base follows straight after, so it can never fire. I fold the two into one skip with one comment covering both cases: windows not built yet, and windows that show no note, such as the audit centre and the finder.

Other checks in the loop repeat each other. After NM_NOTEOPEN the test already requires that no message was recorded and that the master dataset is active. The master is read through the schema, so a missing table or column would show up as an error message. That makes the separate hasTable check on TableName redundant, and I say this in the comment on the open step. Each field check has two steps: the field must exist, and then its DisplayLabel is compared. I can make that one expectation by comparing against "(no field)" when FindField returns null, so a missing field still fails and reports its name. For lookups, requiring rowCount above zero on the source already shows the data set opened, so I drop the separate OpenLookupDataSet assertion.

The real gap is the host-facing side. NoteTypesAndRegistrationsAgree calls load and compares forms, but nothing records the function names the plug-in registers. I rename the test to cover functions too. After load it calls unload and expects RegisteredFunctions to equal the twelve names: SHOWNOTEFORM, LOCATENOTE, BATCHCHECK, FINDNOTE, POSCLOSEOFF, PICK, SETPOSBATCHIDFORM, POSDAYEND, FILL, COSTCACULATE, GETNOTENAME, POSUNDAYEND. The comparison is between string lists, so it fixes the order as well as the set. That is probably the registration order, and I need to confirm it against noteLoad. Calling unload before the check pins down that noteUnload undoes nothing, because the registrations are still there afterwards. The spellings COSTCACULATE and POSUNDAYEND are the names the host calls, so they stay as they are. The form checks that follow still run after unload, so they also show that the forms survive it.

The second new piece is a separate test that loads the built library with QLibrary from pluginPath(). It resolves noteLoad, noteUnload and note_Call, and requires that a handful of internal symbols do not resolve. Those are free functions like NoteTypeFormName, NoteTypeName and FindOpenForm, the pk_note RegistrationTable, TnoteBootForm's staticMetaObject and InforBox. I am giving them as mangled names, which fits a GCC or Clang toolchain. With another ABI those lookups would return null anyway and the negative half of the test would pass without meaning anything, so it is probably worth a note. I still need to check that the fixture provides pluginPath() and that QLibrary is included.

I considered listing every exported symbol and comparing against a fixed list. That needs platform tools and would be brittle. Resolving the three entry points plus a representative set of internals says what matters: these three are reachable and the package's helpers and classes are not.

The neighbouring test files get the same trimming. The GetNoteName cases, the LOCATENOTE refusals (the null-params case joins the loop), the cost-calculation result (now checked as the whole text), the purchase receipt walk and the reliability checks all lose assertions that another test already covers. The header comment of this file gains a line saying it also covers what the plug-in registers and exports.